The touch console has no way to list its commands while it runs. The list only appears through --help or, as bare names, in an unknown command's error. Users typing commands at the console want a `help` command that prints each command with what it does, as --help shows them.

Right now ConsoleCommand::Kind stops at volume. The parser accepts show and quit as bare words and answers anything else with "unknown command" and a list of verbs written out by hand. summary() is a separate block of usage text, so the verb list and the usage text can drift apart. I'm adding Kind::help. The parser treats it the way it treats quit, taking nothing after the verb, and the console's perform passes summary() to a help hook, if one is set, then finishes the command like show does. I'm also putting every verb, its usage and its description in one table. summary() and the unknown-command list both come from that table, so they can't disagree. The unknown-command list leaves help out, because it names only the commands that act.

In the header, the usage comment needs a line for help, and the comment on summary() should say it now serves --help and `help`, not the unknown command's message. Tests should check three things: that "help" parses to Kind::help, that "help x" is rejected with "takes nothing after it", and that the unknown-command message still lists the verbs in table order without help.